The demo location tests check what appears on screen by sampling pixels at fixed GUI points: inside the map and diary, on the hint arrow over the hall's door, inside the music box close-up, on the study's item list and on the give-item pop-up. These points were picked for a 1024x768 screen. The game now runs at 1366x768 with its windows centred on the wider picture, so the samples miss what they should see and the tests stop matching the real layout. The checks need to land on the same things again at the new screen size.

Each step of the two scenario tests waits for a condition. Several of those conditions ask whether the colour at a GUI point, read through `Screen().GuiPixel`, is near an expected colour such as `kMap`, `kDiary`, `kHintArrow`, `kMusicBox`, `kItemList` or `kPopUp`. The points are literals: 260,180 for the map and the diary, 820,390 for the hint arrow, 330,200 for the close-up, 280,110 for the item list and 380,320 for the pop-up. One step also moves the cursor to `ToPixel(620, 90)` to keep the inventory bar open. All of them assume a 1024-wide screen.

The screen is now 1366 wide, and the centred windows sit half the extra width further right. That offset is (1366 − 1024) / 2 = 171. So the book's inside moves from 260 to 431, the close-up from 330 to 501, the list from 280 to 451, the pop-up from 380 to 551, and the cursor spot from 620 to 791. The y values do not change, because the height is still 768. The door is different. The hall scene now places it at 1073,390, so the hint arrow is checked there and not at 820 + 171. Without these moves, the "shows" conditions would never become true and the steps would time out. Worse, a sample could land on the hall's background, pass the wrong check, or make the "pop-up has gone" check pass for the wrong reason.

I keep the points as literals rather than reading them from the scene files with a placement helper. The neighbouring game test writes the same spots as fixed GUI points, including an inside-the-book point of 431,180 and an inside-the-close-up point of 501,200. The values here should match those so that both tests sample the same place. Computing positions from the XML would be sturdier, but it would be a larger change than this one needs.

There are edge cases to check. The study's background sample at 60,600 sits near the left edge, so it still lands inside the wider background and can stay as it is. The cursor move has to stay near the bar so the bar does not slide shut. It also has to stay clear of the key's slot, and the slot probably moved right by the same offset too, so the new spot needs a look against the bar's layout. The pop-up point is used twice: once to see the pop-up and once to confirm it is gone. Both uses must move together, or the absence check would pass vacuously.

Other things change along with this. The game test's points and its comment about the 1024x768 screen need the same update. The asset tooling and its test helpers are gaining close-button marks, and a sample must not fall on an X drawn over a close button. The points I use lie inside the book and the close-up, away from their close buttons, and that is worth confirming against the scene files.

What the tests should pin down is this: at the new resolution, each window's colour appears at its centred position while it is open, and the hall's colour returns there once it closes. The hint arrow should be over the door where the hall scene now puts it, and after the key is given the pop-up's colour should be gone from its centre.